The simulated TB9 accessory only produces lines as delayed answers to commands. It cannot emit periodic output on its own, such as a measurement that repeats every so often. Tests need it to send lines at a fixed interval from a given start time until the stream is stopped or the accessory restarts. Those lines must interleave correctly with queued answers by due time. A large jump of the simulated clock must not flood the output with every missed interval.

Today due() reads now() and drains m_queue up to that time. schedule() inserts lines in due order, and equal times keep the order they were made. The only source of lines is answers from receive() with their delay. restart() clears m_queue and says pending output dies with the accessory. Periodic output therefore has nowhere to live. I want a named stream holding a next time, an interval and a producer callback. At the top of due(), each stream is advanced, and every tick at or before now is fed into schedule(). This way stream lines share the queue's ordering with answers instead of being merged separately. It also keeps ties in creation order. Starting a stream under an existing name replaces it. I clamp the interval to at least 1 so a zero or negative interval cannot loop forever.

The edge case is a clock that leaps far ahead. Generating every missed tick would be huge, so I raise next to no earlier than now minus a fixed number of intervals, and only those last ticks fire. restart() must clear the streams too, and the header comment should say streams run until stopped or restarted. The test should pin down several things. Stream ticks at 100, 200 and 300 interleave with an answer due at 150. A leap yields exactly eleven lines, the ten catch-up intervals plus the current tick. After restart nothing comes due and isStreaming is false.